The check box's tick animation should run at the pace the real desktop timer gives it. A 1 ms period really fires only once per clock tick, so a full animation takes a visible fraction of a second. Nothing pins this pacing down, and a changed interval should take effect at the next change.

The existing test already drives animation ticks until progress reaches 100 and checks that the timer stops. What is not checked is how those ticks map onto wall-clock time. The check box asks for a 1 ms interval, but on the classic desktop timer a period that short is rounded up to the clock resolution, probably TTimer::ClassicResolutionMs at 16 ms. If the timer is taken at its nominal period, the animation seems to finish almost at once. In the real program it takes about 25 ticks, roughly 0.4 s, at 4 progress points per tick.

I want a test that uses a controllable clock, something like a TTimerTestClock that advances virtual time. Counting timer callbacks by hand does not show the pacing. The test should check the midpoint (40 after 10 resolution steps, animation still running) and the end (100 after 25 steps, timer stopped). It should also set a 40 ms interval through Animation().SetInterval after the animation has finished, start a new change, and expect 40 after 400 ms. That shows the new interval is picked up when the next animation starts, and that 40 ms is used as-is rather than rounded. I still need to check that the clock helper and the resolution constant exist, or add them, and that the timer reads its interval at start.